The source of the music tool does not follow one consistent layout, and neither does the rest of the tree. Some lines run far past the width the other code keeps to. Long `fprintf` calls and string tables are wrapped in a mix of hand-made styles, and one-line `if`/`else` pairs sit beside fully broken ones. Diffs are noisy and the code is harder to read as a result. The wanted outcome is the whole code base reformatted to the project's formatter rules, with no change in behaviour and byte-identical output, including the generated report.

In this file, which composes the music and writes the Markdown report and spectrogram, several lines run well past the width the rest of the code keeps to. Among them are the `kSections` rows with their long music descriptions, the loop in `strongestRise`, the `stops` table in `heatColour`, the `yOfHz` lambda and the legend passed to `cairo_show_text`. Elsewhere, the multi-line `fprintf` calls in `writeReport` use a hand-aligned style. The format string sits on the first line next to `md`, and its continuation literals are indented to line up under the opening quote. Each of these was laid out by hand, so they drift from one another and from the other files.

The need is consistency, not a fix. I want one mechanical layout that the formatter produces and can check, so nobody has to align continuation lines by hand. The changes to this file are therefore all re-wraps. Over-long initialisers and calls break after the open parenthesis or brace, or after a comma, and continue at a fixed indent. Long `fprintf` calls put `md` alone on the first line, with the string literals beneath it. The `if (x == 0) ... else ...` in the band trace goes onto separate lines, and the `yOfHz` lambda body moves onto its own line. Where a description string itself is too long, as with the first `kSections` entry, I split it into two adjacent literals, "roll and " and "riser". The compiler joins them, so the text is unchanged. I keep the trailing space on the first piece so the words do not run together.

I could hand-wrap only the worst lines, but that leaves the next edit to reintroduce drift. Running the formatter over the whole tree instead touches other files in the same pass, with the same kinds of re-wraps of long `fprintf` and `mpg123_read` calls. It also changes include order: the system `.h` headers such as `<sys/types.h>`, `<fcntl.h>` and `<unistd.h>` now come before the C++ standard headers. It aligns trailing comments on consecutive constants and packs the ffmpeg argument list into aligned columns. All of that is what the formatter's rules produce, and I accept it as it comes rather than fighting individual cases.

The edge cases are the places where reformatting could alter meaning. Splitting a string literal must keep every character, including spaces and escapes. I check each split point: "roll and " / "riser", and the report paragraphs, whose literals keep their original boundaries and only change indentation. Moving the includes should not matter, since these headers do not depend on one another's order. That is worth confirming by building on each platform the project targets. Breaking the `if`/`else` onto four lines keeps the same pairing, because there are no braces involved and no dangling-else ambiguity.

Nothing outside the source files needs to change for behaviour. If the formatter settings are not already committed, they probably need to be, alongside this reformat, so that others and any CI check produce the same result. The mass reformat should also land on its own, with no logic changes mixed in, so it can be reviewed as layout only.

A test should pin down that behaviour is unchanged. The tool already produces a byte-identical MP3 on every run, so that file and the report Markdown should match what the code produced before the reformat. Rerunning the formatter on the result should produce no further changes, which shows the layout is stable. A clean build, with no new warnings, covers the moved includes.